The evaluator's test file has grown a group of checks, under the Terms heading, that pin internal details of parsed term trees rather than what callers observe. They assert exact reference counts, that a constant comes back as the same object, the precedence number and operator text of each node, and the exact string form of one result. These break whenever the tree's internals are reworked, even if evaluation results stay correct. The test suite should focus on observable behaviour, such as results, assignments, reports and errors, so that the term implementation can change freely.

The three Terms tests sit between the assignment tests and the long-chain tests. The first evaluates "x = x + 1;" twice on one tree and then asserts that evaluating a constant returns the very same object with a refCount of 1. The second checks the type, number and text fields that toValue gives for a string literal and for a sum. The third walks a table of operators and checks getText and getPrecedence against fixed numbers such as 6 for "||", 3 for "+" and 10 for "=". It also checks that "1/3" prints as "0.333333". Only the reuse check and the computed values say anything a caller depends on. The rest is bookkeeping inside the tree.

The precedence numbers and the sharing of constants are implementation choices. If I restructure how terms are built, ranked or shared, these tests fail while every real expression still evaluates correctly. That makes them a cost, not a guard. I could rewrite them against the public results, but parsing precedence already shows up in what expressions evaluate to, and the assignment and text-evaluation tests drive the same paths. So I would rather delete the group outright than keep a weaker version. I still need to check that re-evaluating an assignment on the same tree, and reading string values, is still exercised somewhere. If it is not, a small behaviour-level case belongs with the assignment tests.

The same cleanup probably extends to neighbouring test files. In one, the separate EvaluateText cases fold into a single table that compares a full transcript of reports, including the stop at the first failure and the assignments kept before it. In another, the digest round-trip test goes away along with its juce_cryptography include. I should look at whether that module is still linked only for tests and can be dropped from the test target.

After this the file should still compile. Helpers such as parseFirst, and includes like cmath, may now be unused here, so I will check for warnings. The long-chain tests that follow must stay untouched, because they guard stack depth during evaluation and release.